The Nepali/English prompt builder keeps its own private helper for splitting entry text on a separator. Several other places in the project hand-roll the same loop, some dropping empty pieces and some keeping them. This duplication should go. Every caller should use one shared text-splitting routine with a single definition of how separators and empty pieces behave, and the prompts built should stay exactly the same.

This file's `split` returns the pieces of `text` between each `separator`, including empty ones. It always yields at least one piece, even for empty input. `english` skips empty entries, and `nepali` splits each non-empty entry on '/' to find an optional roman part in `parts[1]`. The same loop appears as `words` in the prompt code, and a variant that drops empty pieces appears as `entries` in the Japanese level code. Keeping copies apart invites them to drift in how they treat empty or trailing pieces. I'm adding `text::split` next to the other text helpers, with the same contract as the local version: empty pieces are kept, and text after the last separator becomes the final piece. Callers that want non-empty pieces filter them themselves.

In this file I delete the local `split` and call `text::split` at all three sites. The semantics match, so nothing else changes. A test should fix the shared routine on the edge cases: empty input gives one empty piece, a leading, trailing or doubled separator gives an empty piece, and text with no separator comes back whole. A test should also check that a Nepali entry with and without "/roman" still gives the same prompts.